Transport failures currently reach AI clients and the logs spelled like code, for example `TransportError.connectionClosed` or `TransportError.writeFailed("Broken pipe")`. Those messages should be plain words that say what failed, such as "Connection closed" or "Could not start /path: No such file or directory". Time-outs must still be recognised as transport time-outs.

Today `render` turns each TransportError kind into its type-and-case spelling and JSON-quotes the detail. The header comment defends that form because the request queue classifies failures by their text. That text then goes straight into error replies ("Operation 'echo' failed: …") and log metadata, where it reads badly. I want each kind to read as a sentence. connectionFailed and processStartFailed pass the detail through unchanged, because it already names the path or program. writeFailed and readFailed get a "Could not write to / read from the connection:" prefix, timeout becomes "The transport timed out: …", and connectionClosed becomes "Connection closed". The fallback returns the detail, and the json include is no longer needed.

The risk is the request queue's time-out classification. The timeout wording must still contain "transport" and "timed out", and "Connection closed" must not be counted as a time-out. The header comment should state that rule. Tests should pin each description, check that the queue classifies the new timeout text as the transport layer and the closed text as none, and check that a program that cannot start is named.